There are two visible flaws. On Linux every window title gets " — Vantrel" appended, so the help window reads "Vantrel Help — Vantrel". When a second copy starts, the "already running" box shows in the desktop's start palette, not the user's stored light or dark choice. Each window should show only its own title, and the box should match the stored appearance.

Right now configureApplication sets an explicit display name through QGuiApplication::setApplicationDisplayName. Qt's X11 and Wayland windows append a display name that was set by hand to every window title. If I drop that call, the display name falls back to the application name, and each window keeps the title it sets. I'll leave a comment saying why the call is missing, so nobody puts it back. In main, InstanceLock::acquireOrTellUser runs before VantrelApp exists. At that point the stored appearance isn't in force yet, so the box wears the desktop palette.

My fix is a lockDataFolder method on VantrelApp. main calls it after construction, because construction applies the appearance, and before the model is touched. It locks options_.queueFolder and falls back to InstanceLock::defaultFolder(). It uses an injectable tellAlreadyRunning teller so tests can capture the message. It keeps the lock in instanceLock_ for the session, and repeated calls reuse it. Tests should check four things: the box background matches the stored appearance, the message is told exactly once, the lock succeeds once the other holder is gone, and the titles carry no suffix.